Assets stored uncompressed in the packed table, such as incompressible audio, are still copied into a fresh heap string every time they are loaded, and that copy is what the embedded web view serves. These bytes already sit in the binary for the life of the process, so serving them should hand out the embedded bytes directly, with no copy and no extra memory. Compressed assets must keep working as they do now. Malformed table entries must still be refused rather than served. Separately, the web engine's tuning on Linux (cache model, GPU compositing choice, pop-up and media-stream settings) lives inline in the window class. It should be kept in one place that can be shared and maintained on its own.

Today `served_content::body` is a `std::shared_ptr<const std::string>`. `PackedTable::load` always allocates a string of `original_size` and decompresses into it. In `serve_request` the WebKit window wraps that shared string in a GBytes. The GBytes owns one reference through a heap-allocated `shared_body`, so answering a request copies nothing, but producing the body always does. For entries marked `stored`, the blob already holds the final bytes, so that allocation and copy serve no purpose.

The way out is to let the body be a view whose owner keeps the bytes alive. Switching the pointer type to `std::shared_ptr<const std::string_view>` covers both cases. A decoded buffer can be shared as a view that points into memory the control block owns. A stored blob can be a view into the static table with nothing to free. I prefer this to adding a second "borrowed" field to `served_content`, which every consumer would then have to branch on. Here `serve_request` only needs its type alias and its null fallback changed, because `data()` and `size()` read the same on a view.

On the packed side, a stored entry must still have its bounds checked against `blobs_size_`. Its `compressed_size` must also equal `original_size`, since otherwise the view would claim the wrong length. In the null-body fallback, an empty `string_view` has a null `data()`, so I need to check that `g_bytes_new_with_free_func` accepts null data with size zero. I believe GLib allows that, but I should confirm it.

Other code has to follow the type change. The HTTP side probably needs a way to stream a body it does not own, so I expect a `file_reply` overload that takes a body source with range handling shared with the existing one. Test fakes that build bodies from `std::string` need to return views of their stored strings. Comparisons need `std::string(*body)`. While I am in this window class, I will move the cache model, the `/dev/dri` render-node check behind the acceleration policy, the pop-up setting and media-stream enabling into an `apply_engine_settings(context, settings)` helper in its own header. It gets called right after the `WebKitSettings` is created, so the window constructor only keeps what is specific to this window, such as developer extras and automation. The behaviour should stay the same, which I need to verify by reading the helper against what it replaces.

The tests should cover these points:
- Every stored entry in the fixture table loads with the expected contents.
- Two loads of a stored entry return the same `data()` pointer, which proves no copy is made.
- At least one stored entry exists, so the test is not empty.
- A hand-built table accepts a good Brotli entry and a good stored entry.
- Decoded lengths longer or shorter than declared are rejected.
- An entry running past the blob end is rejected.
- A stored entry whose two sizes differ is rejected.
- An absent key returns null.